In the date picker's month calendar, the names heading the day columns come out cut short in some locales. In Arabic, for example, the short day names are whole words, and a seventh of the calendar's width cannot hold them, so the headings get clipped. Every column should be headed by a whole, readable name: the locale's short names where they fit, as in English or German, and its narrow names where they do not. This should still hold after a font, locale or size change.

MonthCalendar is a QCalendarWidget, and it keeps the default short-name header. Its day grid, m_days, is a table view that splits its width into seven columns. In locales whose short names are wide, the item view elides the text. The fix is to measure what fits. For each of the seven days I take the advance of the locale's short name in the grid's font. I compare it with one column's width, a seventh of m_days' contentsRect width, less the margin an item view leaves on either side of a cell's text. That margin is the style's PM_FocusFrameHMargin plus one. If every name fits, the format is ShortDayNames; otherwise it is SingleLetterDayNames, which Qt fills with the narrow names. I only call setHorizontalHeaderFormat when the format actually differs, so a resize does not trigger needless relayouts. Hard-coding narrow names for some list of locales would also miss fonts and widths, so I prefer measuring.

The check has to run again whenever its inputs change. I can catch a resize in the existing eventFilter on m_days. Font and locale changes need a changeEvent override that calls the base class first. The check returns early while m_days is still null. That matters because the style or resize events can probably arrive before the constructor sets m_days. The header needs the new declarations. A data-driven test should set the default locale to en_US, de_DE and ar_EG. For each header cell it should check the text against the short or narrow day name for that column's day, and that the text's width fits within the cell's visual rect less both margins. Cleanup must restore the system locale.